The JSON reader benchmark times each way of parsing (the usual-shape fast path, the general reader baseline, and the one that also keeps the atoms' lines) in a separate block of back-to-back repeats. If the machine gets busy partway through a run, one way's timings suffer while the others don't. The comparison against the baseline then goes wrong, even though it is taken "in the same run". I want the ways measured so that background load hits them all equally. The ratios should stay trustworthy on a shared or noisy machine. The printed header should say how the timings were taken.

Right now `best_seconds` runs `parse_once` for one way `repeats` times in a row, keeps the minimum, and only then moves on to the next way in `kWays`. Each way's best therefore comes from its own stretch of wall-clock time. A burst of load from another process can make the general baseline look relatively fast or slow only because of when it ran. The benchmark exists to compare the fast path against that baseline, so this time-slicing is the problem. Best-of-N helps only if at least one quiet repeat happens inside each way's own window.

I'll interleave the work instead. The outer loop goes over repeats, the inner loop over ways, and each way keeps a running minimum in its `seconds[i]` slot. That spreads every way's samples over the whole run, so a busy spell touches all of them. I'll replace `best_seconds` with a single-shot timer, `seconds_of`, because the min-of-N logic now lives in `main`. The `seconds` array has to start at 1e300 through `std::fill`, since the printing loop now only reads it. An alternative would be to shuffle the order or alternate direction on each round. Plain round-robin is simpler and already fair over many repeats. There may be some ordering bias, such as caches warmed by the previous way, but it stays the same across rounds.

The header should say "best of N each, taken in turns", and the usage comment "best of N each", so readers know the method. The `--once` path for callgrind still calls `parse_once` directly and doesn't change. If `repeats` is zero or negative, no round runs and every entry stays 1e300. The earlier code, starting from its own 1e300, had the same outcome, so the output for that case doesn't change. A check should confirm that each way is timed `repeats` times and that the per-way minima come out positive and finite for a normal input.